The PNG benchmark's baselines do not measure what they claim. The libpng baselines use the simplified API. Its decode converts every pixel to BGRA, and its encode runs the whole compression twice, once to learn the size and once to write. The libpng-against-libspng comparison also asks each library for a different output format. So the open and save ratios, and the choice of library, rest on baselines that do extra or mismatched work. I want each baseline to do what a program calling the library directly would do: decode the rows as stored and encode once with the defaults. The encoded size should be reported too.

Today `LibpngDecode` fills a `png_image`, sets `image.format = PNG_FORMAT_BGRA` and calls `png_image_finish_read`. That adds a colour-format transform on top of the decode, so the baseline for `OpenCapture` and the libpng side of the library comparison both carry conversion cost. `SpngDecode` asks for `SPNG_FMT_RGBA8`, which is also a conversion, and a different one. The two libraries are therefore not decoding to the same thing. `BM_LibpngEncodeCapture` calls `png_image_write_to_memory` first with a null buffer to get the size and then again to write. As far as I understand the simplified writer, the sizing call already compresses the whole image, so the baseline probably pays for two encodes. That would make `SaveCapture / LibpngEncodeCapture` look better than it is.

The fix is to drop to libpng's low-level API in both directions. For decode I create a read struct and info struct, feed the bytes in memory through a small reader, call `png_read_info`, and size the buffer from `png_get_rowbytes` times the height. Then I point a row array into it and call `png_read_image` and `png_read_end` with no transforms set. That decodes "as stored", which matches what `SPNG_FMT_PNG` asks libspng for, so I switch the spng side to that format for both the size query and the decode. Now both libraries produce the stored layout. For encode I set up a write struct with a write callback that appends to a vector and a no-op flush. I then set the IHDR for 8-bit RGB, non-interlaced, with default compression and filter types, and write the info, image and end exactly once. I could keep the simplified API and pass a generously preallocated buffer to avoid the double encode, but that still leaves its internal handling in the timed path and does nothing for the decode mismatch. The direct API is the honest baseline.

Error handling moves to `setjmp` on `png_jmpbuf`. On a longjmp I report the failure with `SkipWithError`, destroy the structs and return from the benchmark, rather than carry on in the loop with a half-built state. The memory reader must not read past the end. If a request exceeds what remains it calls `png_error` with "file ends early", which lands in that same handler. Locals that matter across the jump are created after `setjmp` or are not modified between it and a possible jump, which keeps the longjmp well defined.

For encode, the row pointers into `p.Rgb` are built once outside the timed loop, with a stride of width times three. libpng's row type is non-const, so a `const_cast` is needed, and it is harmless because the writer only reads rows. Inside the loop only the output vector, the structs and the encode are timed, which matches what the simplified version timed minus the duplicate pass. I add a `bytes` counter with the output size. That lets the report compare the encoded size against the file that `SaveCapture` writes, not only the time. Because settings are left at their defaults, the size reflects libpng's defaults.

Some edge cases need care. The inputs come from bench/make-png-inputs.sh, so they are probably 8-bit and non-interlaced. Still, `png_get_rowbytes` handles other bit depths and palettes correctly when no transforms are set. If an input were interlaced, I believe `png_read_image` turns on interlace handling itself, but that is worth checking. The header comment needs rewording too: it should say the baseline is libpng's own decode and encode, and that the library comparison decodes each file as stored. `#include <csetjmp>` has to be added.

A benchmark has no assertions, but I should confirm a few things once by hand. Both decoders should report the same buffer size for the photo and the capture. No benchmark should skip with an error. The `bytes` counter should come out plausible next to the file that `SaveCapture` writes.